Every file the installer writes pays for two extra file-system look-ups: one to make sure its folder exists, and one to clear a read-only attribute that is almost never there. Most files share a folder with the file before them, so this work is mostly wasted. The install should skip it while keeping every outcome the same for the user. If a folder disappears partway through, it should be made again without a prompt. If a folder stands where a file belongs, its attributes must be left alone and the user told, instead of the folder being treated like a read-only file.

Today `InstallOneFile` calls `CreateFolderTree` on the parent folder before every file. `WriteOnce` then calls `SetFileAttributesA(target, FILE_ATTRIBUTE_NORMAL)` before each `CreateFileA`. I want to remember the folder the last file went into. When the next file's parent matches it, I skip `CreateFolderTree`. The memory is cleared when `ExtractPayload` starts and after any failed attempt, so a retry after a prompt builds the tree again. A remembered folder can still vanish. If the write fails with `ERROR_PATH_NOT_FOUND` and the folder was the remembered one, I make the tree and try once more. For a folder that was not remembered, the tree was just made, so a second try would add nothing. Checking that the folder exists before each file would bring back the very look-up I am removing.

For read-only files I reverse the order. I create the file first, and only when that fails with `ERROR_ACCESS_DENIED` do I read the attributes. I clear them and create again only when the target is read-only and not a directory. A directory also refuses `CreateFileA` with access denied. The old code blindly reset whatever stood at the path, directories included. In the directory case I restore `ERROR_ACCESS_DENIED` as the last error, so the usual prompt and result code follow.

The tests should pin both edges. In the first, `CreateFileA` is faulted with `ERROR_PATH_NOT_FOUND` on the second file of a shared folder. The run must succeed with no message box and a result code of 0, the file must hold its bytes, and the log must still read as a normal run: one line for each folder and file. In the second, a read-only folder named like the executable is answered with abort. `ExtractPayload` must return 0 with `ERROR_ACCESS_DENIED`, and the attributes must stay exactly directory plus read-only. The existing test that replaces read-only files must keep passing through the new path.